The link store keeps every column's cells past the keyword rows in a lazily created map, even though nothing ever writes those rows in practice. That adds a per-column heap allocation path, an extra branch on every read and write, and a `<map>` dependency, all for dead storage. Rows outside the keyword range should simply be ignored on write and read back as empty, like any other out-of-range cell.

Today each column holds a fixed array of `DenseRows` (49) cells pointing into kept bytes, plus a `unique_ptr` to a `std::map<int, QByteArray>` for rows from 49 up to `RowCount`. `setCell` and `cell` branch on the row. Low rows go to the array. Higher rows allocate the map on first write and copy the bytes into it, or look them up there. Since only rows 1 to 48 are keyword rows and nothing writes beyond them, the sparse path is dead weight. It also stores bytes differently from the dense path, which copies them into the store's own kept memory.

I'll collapse the column to a plain `std::array<Cell, KeptRows>` and make `KeptRows` the bound in both `setCell` and `cell`. Writes at or past it are then dropped, and reads there return an empty view, the same way out-of-range columns are handled now. `rowCount()` still reports `RowCount`, so callers that walk all rows only see empties above 48. The header loses `<map>`, and its comment should describe the new bound. A test should check three things: a write at row 48 round-trips, writes at row 49 and at `RowCount - 1` read back empty, and negative or out-of-range columns still read empty.